A partition map can name the same LVM physical volume many times. For example, a long chain of extended boot records can each hold several type 0x8E entries that all point at one volume whose metadata text is large. Today every such entry reads that volume's metadata from the image and parses it again, so a small crafted or damaged disk can make a scan do far more work than the disk's size justifies. I want each distinct physical volume read and parsed at most once per scan, with the reported partition rows exactly as they are today.

Right now `LvmReadPhysicalVolume` does everything on every call. It reads the label and metadata text from the image, allocates a model, runs `LvmParseMetadata`, and emits rows under the caller's `maxRows`. Nothing remembers that the same `partitionStart` was handled a moment ago. The partition walker probably calls it once per 0x8E entry, so the cost grows with the number of entries times the text size. The cause is that repeated references are treated as independent. The disk layout itself is legal, so a fix has to work for any layout, not just reject this one.

I'll add a small per-scan cache keyed by the physical volume's start sector. It will hold up to `LVM_PV_CACHE_CAPACITY` entries. One option is to have the walker skip entries it has already seen, but that would change the output, because each entry currently yields its rows. Replaying a remembered result keeps the output identical. The memo has to store every row the volume gives, not the rows that fit under the first caller's limit. So I'll read with `LVM_MAX_LOGICAL_VOLUMES` into a local buffer, copy the rows into an allocation, and then replay them through `PartitionRowAppend` under whatever `maxRows` each caller passes. I'll stop when that function returns true, which probably means the table is full. Parse failures such as `ERR_BAD_LAYOUT` are remembered as a result with no rows, since they will fail the same way next time. `ERR_READ_FAILED` and `ERR_NO_MEMORY` may be transient, so those are returned without caching. When the cache is full, I fall back to the uncached read so correctness never depends on capacity.

Beyond this file, the header needs the cache and memo types, the capacity constant, and the init, clear and cached-read declarations. The walker has to own a cache, initialise it, route LVM entries through the cached call and clear it at the end of a scan; that code still needs a look. `LvmPvCacheClear` frees each memo's rows. The cache assumes one image per scan, because the key is only the start sector.

For testing, I'm adding `g_lvmMetadataParses` through the test seams header, incremented just before each parse. The test builds a chained disk whose entries all name one volume with padded text. It should check that the counter rises by exactly one for a full scan. It should also check that the rows equal those of an uncached read, including a case with a small `maxRows`. The padding repeats per 4 KiB block so a sparse image opened via `OpenAs` keeps the fixture small.